In deep scan mode the first MFT record found, usually $MFT, never shows up in the listing. Entry index 0 doubles as "none" in the parent/child/sibling links, so whatever lands at index 0 cannot be anyone's child. Every record the deep scan finds should be reachable under the orphan entry, including the first. The reported record count should not change.

Today DeepScanRecords appends each found record with AppendEntry, so the first record gets index 0. The tree links (firstChild and the sibling chain) treat 0 as the end of a chain. When LinkOrphans hangs entries under orphanIndex or a directory, the record at index 0 either ends the chain or is unreachable. The memory test currently documents this, expecting items to equal entries.size() - 2 and entries[0] to be $MFT. I could shift every link to a 1-based or -1 sentinel, but that touches every walker of the chain. It is simpler to reserve slot 0: push an empty, unnamed, unsigned NtfsEntry before the scan loop. Status text then has to use entries.size() - 1 so the count is still the number of records found. LinkOrphans must also skip index 0 explicitly alongside orphanIndex and rootIndex, because an empty slot must not be linked as a child, or it would end a chain or show up as a blank item.

The placement test builds entries by hand, so it should mimic the deep scan. Slot 0 is default-constructed, and the two early files move to indexes 1 and 2. Under orphanIndex the child list grows by one: the 100,001 directories, then 2, then 1. The test should also check that entries[0].firstChild stays 0. The memory test should count named records other than the root and expect that count plus the orphan entry. It should also confirm $MFT is among the listed items.